The rule that picks the design section modulus and bending resistance from the cross-section class is copied into several section types. The mono-symmetric I, the hollow/HSQ sections and the box section each carry their own copy: plastic for class 1–2 unless elastic design is forced, effective for class 4, elastic otherwise. Keeping the copies in step is error-prone, and a fix to one can quietly miss the others. The rule should live in one shared place that every section type uses, and the results must not change.

Today Mono_I_resistance has a private Case_resistance struct and a by_class helper in its anonymous namespace. It calls Classify_mono_I(-10) and Classify_mono_I(10) for the top- and bottom-compressed cases and stores both classes. It feeds each class into by_class with the matching effective modulus and its meff moment, then writes sec_w_used_topc/botc and sec_my_rd_topc/botc. The HSQ file holds an identical copy of the same helper; its calling block differs in its classifier and in passing sec_weff_topc/botc as the effective moduli. The box section has the same three branches written inline against sec_weff_y and sec_meff_rd.

I'll put the single-class choice into a shared sections/design_modulus.h, which the box code can call with its one class. The two flanged sections also need a per-compressed-flange wrapper that takes the classifier and both effective moduli. It runs the classifier with the same -10/10 arguments, sets sec_class_topc/botc and the used modulus and resistance for each side. Passing only the effective moduli works because the wrapper can derive the effective moment from the global sec_meff_rd_topc/botc. Those globals are already set just before the call, so nothing is lost. I chose this over sharing only by_class because the classify-and-assign block was copied as well.

The order of steps has to stay the same. The sec_my_rd_*_m1 values read sec_my_rd_botc and sec_my_rd_topc right after the call, so the wrapper must finish setting them first. The edge cases are the boundary classes: class 2 with option_elastic_design non-zero must fall to the elastic branch, and class 3 stays elastic. A test should fix one section per class for both compression directions, with the elastic option on and off. It should check that the used modulus and resistance are unchanged for the mono I, HSQ and box sections.